The search benchmark times only the inner destination search. It builds the LID map, walks pre-shuffled sources and collects pairs in memory. A real run also shuffles sources, writes a pairs file line by line and prints console reports, and none of that is measured. So the numbers say nothing about what a user actually waits for. The benchmark should time the tool's whole pairing run against the reference's whole run. It should check that both produce the identical pairs file before timing. The console output must not flood the benchmark's own report.

Today the bench keeps a `sources` vector on each `Bed`, shuffled once with `srand(1)` and `shuffleWithRand`. `fastPairs` clears the switch port counters, builds a `LidGroupMap`, and calls `findDstForSrc` per source. It gathers "src dst" strings. `literalPairs` does the same against the reference namespace. The comparison and the timing cover only the counter clearing, the LID map build and the search loop. The LID map build happens inside the timed call, but the shuffle does not. File output happens nowhere. What users run is the library's whole pairing run, which I expect lives behind `runPairing` in the pairing header. That is what the benchmark should measure.

So I replace both helpers with calls to the whole runs. `fastRun` sets `PairingOptions::outFile`, reseeds with `srand(1)` right before the call, and returns the exit status. The shuffle now happens inside each run, so every iteration starts from the same rand state. Because of that the `sources` vector and the `<vector>` include go away. `Bed` keeps only a host count, summed from the groups. The lid_map and dst_search includes go too. The tool prints console reports to stdout. Those would swamp the benchmark output and add terminal cost that has nothing to do with the work. So I flush stdout, dup it, dup2 /dev/null over it, run, flush again, and restore. Flushing before and after matters. Otherwise buffered text lands on the wrong descriptor.

For the equality check I need the tool's actual file contents. I could capture the output in memory, but the tool writes to a path. So `fastPairsFile` makes a temp file with mkstemp, runs once untimed, reads it back, and removes it. An empty string means the run failed, and the check treats empty as a mismatch. The reference side is probably cheaper to compare because `reference::runPairing` returns a `RunResult` carrying `file` directly. That needs a look in reference_search.h, and I pass it a default `PairingOptions`. Comparing whole files is stricter than comparing pair vectors. Header, stage line and order all have to match.

Inside the timed loop the fast run writes to /dev/null. That keeps the per-line flushing cost, which is part of what users pay, without disk effects. If a run returns nonzero I call SkipWithError. The pair count for `report` can no longer come from the return value. Instead `pairCount` counts newlines in the untimed file and subtracts the newlines in `kPairsFileHeader` and one more for the "STAGE 1" line. This assumes the file has exactly that layout and that every pair line ends in a newline. If the header ever changes shape, the count drifts, so the header constant should stay the single source of truth.

The literal bench counts pairs the same way from the returned file, inside the loop. That is cheap beside the search. The 11,664 case has no reference to compare against, but it should still fail cleanly if the untimed run fails, rather than report zero pairs. The header comment needs rewriting to say the timings now include the writes and that the console goes to /dev/null.

A test should fix two things. The pairs file from the tool must match the reference byte for byte under the same seed on the rack-grouped fabrics. And the computed pair count must equal the number of sources paired. Restoring stdout after the redirect is worth a quick manual check, so later output still appears.